When an install fails partway, it leaves the Wine prefix half changed. The folders and files it made before the failure stay behind, and a partial uninstall record stays with them, so the user has to run `--uninstall` to clean up. A damaged payload entry is only found after extraction has started. A failing run should leave the prefix exactly as it found it, with no uninstall record. Problems that can be found up front, such as a corrupt payload, should be caught before anything is touched. Then a later `--uninstall` reports plainly that there is nothing to undo.

The uninstall tests still describe the old contract. `AFailedRunIsTakenBackAsFarAsItWent` expects a failed run to leave a non-empty record behind. It then expects `--uninstall` on that record to exit 0 and bring the snapshot back to where it was. The failed run is only undone with the user's help. The run-level behaviour is moving elsewhere: a corrupt entry is refused before any change ("The setup files are damaged: …", exit 4), and a running wineserver is refused with "Nothing was changed." These tests have to follow that new behaviour and stop encoding the old one.

I am recasting the failure test as `AFailedRunLeavesThePrefixAsItWasAndNoRecord`. It keeps the same two failures. The corrupt entry is now caught before the first change. The unreadable contents file still ends the run at its last step, so the run itself has to take back what it did. In both cases the checks are that `RecordLines()` is empty and that the snapshot matches the one taken before. A later `--uninstall` should exit 4 and say "There is no uninstall record". That last check matters: without it, an empty record and a missing record look the same to the test, and I want the missing case pinned down.

`ARecordThatCannotBeWrittenEndsTheRunNamingIt` changes meaning. Today it asserts that the first change, the `D3` folder, stays in place next to the blocked `Uninstall.txt`. Under the new rule the run could not join its changes to the record, so it must roll them back. Only `Uninstall.txt` should remain. The error message and the exit code 4 from `--uninstall` stay the same.

The record is now joined to the run's changes only at a final commit step, so `ChangedFilesAreKeptAndReplacedOnesReported` has to change too. That test builds its record by hand through `RecordChange`, and it now needs to call `CommitRecord()` after the last change. Otherwise the record it hands to the uninstaller would not hold those changes. I should check that the helper exists in the fixture with that meaning.

`ADamagedRecordIsRefusedNamingTheLineAndNothingChanges` relies on a fixed layout. It says the header has three comment lines and expects the error to name line 5. The record now also carries the run's own comment lines ahead of the first change, so a hard-coded number would break. I will keep finding the first "created folder" line and put the damage on the line after it. I will then compute the expected line number by counting newlines up to that point and adding one. That keeps the test checking the right message without tying it to the header's length. `std::count` needs `<algorithm>`, which I still need to confirm is included.

Edge cases worth keeping in view: both failure flavours in the loop have to end with no record at all, not an empty one. The blocked-record case has to show that the rollback removes what the run made without touching the blocker. The damaged-record test still has to show that the file on disk is left byte-for-byte as damaged. The end-to-end and payload tests change in step with these, with narrower archives and refusal messages, and they should agree with what is asserted here.